The skin loader keeps its own private helper named StretchCopy. It scales src's area into a dest rectangle one pixel at a time. Every caller in the loader moves a whole cell at its natural size, so the scaling math never does anything useful. The shared name also makes readers confuse it with the painters' StretchCopy, which has its own sampling rule. I want the loader's copy to say what it really does: an unscaled, clipped cell copy that can leave magenta as holes. Loaded images must stay pixel-for-pixel the same. The loader should also use the system-colour lookup under its current name.

The local StretchCopy takes a destination rectangle and a source rectangle. For each destination pixel it computes the source coordinate as from.Top + (y - to.Top) * from.Height() / to.Height(), and the same along x. It skips pixels outside either bitmap, and skips magenta when transparent. There are three callers. CopyArea builds the destination rectangle as dx, dy plus from's own width and height. DrawNinePart renders into a scratch bitmap that is exactly rect's size and copies all of it to rect. The frame-glyph code copies a frame rectangle fw wide and fh tall into a rectangle of the same size at x, y. In every case to and from have equal dimensions, so the ratio is one and the scaling is dead weight.

The real problem is naming and intent. The painters have their own StretchCopy that does scale and has its own sampling rule. A reader who finds this one in the loader may think the two must agree, or may try to share one implementation with an unneeded rule. I want a helper named for what the loader does. It should take a destination origin instead of a destination rectangle, so a mismatched size cannot even be expressed. I considered keeping StretchCopy and just forwarding to it. That would keep the misleading signature and the division for no reason, so I am not taking that path.

The new CopyCell walks y from y0 to y0 + from.Height() and x from x0 to x0 + from.Width(). It maps each pixel one to one onto sy = from.Top + (y - y0) and sx = from.Left + (x - x0). It skips the pixel when either the destination or the source coordinate falls outside its bitmap. The row check folds the sy bounds together with the y bounds, so a row outside the source is dropped whole. That matches the old per-pixel test. The early return keeps the guard on an empty source area. The old guard on an empty destination goes away because the destination size is now the source size. The magenta test is unchanged: with transparent set, clMagenta pixels leave dest as it was.

Edge cases I check are cells that hang off any edge of dest, such as glyphs centred in an area smaller than the glyph, where x or y goes negative. I also check source rectangles that reach past the image, such as a frame index beyond the strip. Both are clipped the same way as before. With equal sizes, the old integer formula reduces exactly to the new offset, so no pixel moves.

Elsewhere, the system-colour lookup is now called SysColour instead of SkinSysColour. The colour-table defaults, both the per-key default and the custom colour sections' default of system colour 8, switch to it. The model tests switch too. TRect now comes from the shared geometry header rather than the bitmap-ops header. Probably nothing in this file needs more than the include it already gets through that header, but I still need to confirm it builds.

A test should pin down the loader's output, not the helper. Loading a skin with nine-part pieces, centred glyph frames, and area copies should give the same bitmaps as before. Magenta holes in a transparent glyph must keep the cell's background. A glyph larger than its area must be clipped and must not wrap or crash. The existing colour-default tests cover the rename.